Several source files each carry their own hand-written test for "is this byte a Latin or Cyrillic letter" in the CP1251 text we parse. The copies drift and are easy to get wrong. Classification should live in one place and behave identically everywhere, including the word-byte check here.

Right now `IsWordByte` takes an unsigned char and accepts ASCII letters, digits, any byte from 0xC0 upward, and 0xA8 and 0xB8 (Ё and ё in CP1251). The English-phrase code and the translation-item code define the same Cyrillic and Latin tests again under other names. I am moving all of them onto one shared pair of CP1251 letter predicates. Here `IsWordByte` becomes "Latin letter, or Russian letter, or ASCII digit". The shared helpers take `char`, as the other call sites pass, so I cast the byte back to `char`. I keep the digit range inline because it isn't letter classification.

The main risk is a small change in meaning. The old set counted all of 0xC0–0xFF plus those two bytes as word bytes. The shared Russian-letter test probably covers the same bytes, but I need to check its definition before I rely on that. A test should pin this down. Ё and ё must still count as word bytes, and so must the ends of the А–я range. Digits and ASCII letters must still count too. Spaces, ASCII punctuation and high bytes below 0xC0 other than 0xA8 and 0xB8 must not.